The canvas source does not match the layout the project's code formatter produces, so running the formatter rewrites it. That adds noise to real changes and makes formatting checks fail. The file should be brought in line with the formatter's output, with no change in behaviour.

The canvas code has a few spots that the formatter would lay out differently. The anonymous-namespace helper `toWxColour` has its body on the same line as its signature. The `makeDrawCtx` call in `Canvas::draw` wraps its arguments under the open parenthesis. The `std::clamp` assignment to `camera_.elevation` in `onMotion` sits on one long line. The formatter probably forbids single-line function bodies and enforces a column limit near 100. It prefers to break after the `=` and keep the call whole when that fits, rather than breaking inside the argument list. The same reflow is going through the mesh view code, so I want this file to match it rather than keep a hand layout of its own.

I will apply only what the formatter would emit and not touch any logic. The helper still builds `wxColour` from `r`, `g` and `b`. `draw` still builds the context and only draws when it is valid. The elevation clamp keeps its bounds of 0 and `std::numbers::pi`. No test can pin down whitespace, so the check is that the build and the existing tests still pass and that the formatter reports nothing further for this file.